When a member's hinge end has been yielding and the load reverses within a step, the end moments come out wrong. The step's end rotation is still divided between hinge and member by the committed yielding tangent, so the hinge takes a large share of rotation it no longer takes once it has unloaded onto its elastic branch. The result is a wrong hinge deformation and wrong moments at both ends of that bending plane. At a reversal, that hinge should count as elastic for the whole step. Models that cannot describe a reversal should behave as they do today.

Today `component_state` works out a deformation for each component and drives its material once. For bending ends, that deformation comes from the model's `end_deformation`, using the hinge rotation from `hinge_rotations(m)`. That rotation is split by the committed tangents, which are fixed at the start of the step. This is fine while a hinge stays on its branch. When a hinge on the kinematic loop leaves the yielding branch partway through the step, its material is elastic again, but it was given a rotation sized by the yielding flexibility. The material's force and the plastic rotation that `bending_end_after` records are then both wrong, and so is the other end of the plane, whose moment depended on that split.

My fix is to drive every component once as now, and keep the results in a small record of force, deformation, last deformation and failure flag instead of writing them back straight away. After that, for each plane (`kMyPlane`, `kMzPlane`) I ask the pair model whether either end reversed. If one did, and its committed flexibility from `hinge_tangent` and `hinge_flexibility` is not zero, I set that end's flexibility to zero and get new pair terms from a new `flexible_pair` hook. The correction to each end moment is the change of terms times the step's end rotations from `kDul`, added to the trial moments. Each end's hinge rotation becomes its flexibility times the step force change plus the correction, plus its plastic rotation. For a reversed end that leaves only the plastic rotation. Both ends then have their trial state reset from committed and are driven again. I also considered iterating the split until it is consistent. A single re-split is enough, though, because a hinge that has reversed is elastic and cannot reverse again in the same step. It also keeps `component_state` free of loops.

To avoid repeating code, I move the material call into `drive_component` and the end-deformation fallback into `end_deformations`. The first pass and the re-split then build and call materials the same way. The old fallback, which uses ul plus dul, stays as it is.

Edge cases: if neither end reversed, nothing happens. If a reversed end's committed flexibility is already zero, the step was split elastically already and I leave it alone. If `flexible_pair` returns false, the first pass stands. Models without the `reversed`, `flexible_pair` or `hinge_tangent` hooks skip the re-split entirely, so their behaviour does not change. Torsion and axial components (`kMx`, `kFx`) are never re-split. When only one end reversed, the other end keeps its committed flexibility but is still driven again, because its moment has changed.

All reporting has to move to a final pass that reads the records: writing q, the failure-rule message (still given only when the committed force is nonzero), `state_changed` with its new-stiffness request, and `bending_end_after`, which must now get the re-driven deformation and force. In the header, `HingeModel` gains `reversed` and `flexible_pair`. The hinge-end model wires them to `materials::kinematic_loop_left_branch` and to a series-spring `hinge_pair` that uses a rigid spring for zero flexibility. I still need to check that `pair_model` returns the model shared by both ends of a plane, and whether other models should get the hooks.

A test should load a hinge-end member into yield, then reverse the load in one step. It should check that the reversed end's material is given only its plastic rotation as the hinge rotation, that both end moments match an elastic-hinge split of the step, and that `bending_end_after` records the re-driven values. A second case, with a model that lacks the hooks, should show results unchanged from today.